The order editor cannot look at what is actually stored under a document's number while it saves. Without that, it cannot compare the stored header and positions with the window or with what was opened, so other changes could be silently overwritten.

Today the transaction class only checks the number (pruefeNummer), books stock movements (buche), writes the working document (schreibeBeleg) and sums turnover. Nothing lets the editor read back the document's row and positions as they stand now. The store layer is gaining LiesZavevoz and LiesZavevozsPositionen, and each comes in two forms: one on a given connection and one that opens its own. I want the read inside the transaction, on the same connection d_->v that the write uses, so the check and the write see the same state. A separate connection could see something different from what gets written. The result pairs the header with its positions, and it is empty when no row has the number, for example a new number or a deleted document.

Tests should pin down three things. An absent number yields nothing. When several rows share a number, the first row by rowid is returned. Positions come back in dbPosition order, as the editor loads them, and the shared state stays untouched. The form code that compares the window header against this result still needs a look.